Saving a space to an XML file currently goes through one in-memory document tree covering every schema, vertex, edge and graph, printed in one go. For large spaces this roughly doubles memory use and delays output until everything is built. I want the file written incrementally, record by record, without ever holding the whole document tree. Existing files and tools must keep working, so the bytes written must stay exactly what the library's printer produces today: same header, same indentation and line breaks, same escaping, same treatment of white space in string values.

Today the persistence layer can only parse a whole file into a document and print a whole document back. Those are the two helpers the XML header offers now, parseXmlFile and printXmlFile. So saveXml on the space assembles the declaration, the nodalyx processing instruction, the descriptive comment and a Space root. It hangs the five formal-property schemas and the three factory elements under that root before printing. Memory grows with the document, not with the largest record. Reading works the same way, and graph member records are parsed inline inside Graph::loadGraphVerticesXml and loadGraphEdgesXml.

I keep the element and factory writers as they are and treat their printed tree as the reference format. The writer then emits the fixed prologue and the Space wrapper itself, and prints each record on its own. Reimplementing the printer by hand would risk drifting on escaping or empty-element forms, so I still let the library print each record. On the reading side the file text needs CR LF and lone CR turned into LF, as the library's loader does, so single records can be parsed in isolation. Graph vertex and edge member reading gets pulled into standalone functions so one record can be handled at a time. The global condense-white-space setting must be switched off while parsing and restored afterwards, since it would otherwise alter string values.

The tricky edge cases are in the prologue and the nesting. The processing instruction has no node class of its own, so in a reference tree it has to come from parsing a scratch document and cloning its first child. The declaration carries version 1.0, UTF-8 and standalone "no". The comment text has leading and trailing spaces. Each record has to be indented at its real depth, and empty factories or schemas must print in the same form the library uses for an empty element.

The test pins the whole contract. It builds the rich example document, saves it through the space, and builds the equivalent tree from saveSchemaXml and the three factory saveXml calls in the expected order. It saves that tree with the library and compares both files byte for byte. The existing round-trip and empty-space tests should keep covering the reading side.